The desktop app's main window always opens at 1280 by 800. On a smaller display, such as a laptop screen, it spills past the edges or gets clipped. It should open at that size when there is room, and otherwise fit the available screen space without going below the window's minimum size.

Right now runDesktopApp sets a minimum size of 800 by 600 on the ScreenStack and then resizes it to a fixed 1280 by 800. That ignores the display, so on a short or narrow screen the window extends past the usable area. I want to read the available geometry from window.screen() rather than the full geometry, because the available area excludes taskbars and docks. Then I clamp each dimension: take the smaller of the preferred size and the screen's size, then raise it to the minimum of 800 or 600 if needed. The minimum wins on very small screens. That keeps the value consistent with setMinimumSize, and Qt would enforce the minimum anyway.

This needs QScreen included. std::min and std::max probably come in transitively, but I should check whether <algorithm> has to be added. Doing the sizing before show makes it depend on which screen the window is first given, which is probably the primary one. Testing this automatically is awkward. A manual check at low resolution should confirm the window fits and never drops below the minimum.